In the archive extraction code, the steps that take one chunk from the input to the output are written out twice inside copyChunks: once in the loop used when no decoder pool is available, and once for the first chunk that the pooled path handles on the calling thread. Those steps are reading, decoding, writing and reporting deferred progress. The two copies must agree on end-of-data handling, error logging and abort handling, and they can drift apart. I want that sequence to live in one place, with extraction results, logging and progress reporting exactly as they are now.

At present, copyChunks has two paths that run the same sequence for a chunk. One is the fallback loop used when no decoder pool is available. The other is the first chunk on the pooled path, which is decoded on this thread to avoid a hand-off. Each copy calls readChunk with deferred progress and an endBytes out-parameter. On kEnd it returns the result of reportDeferred(endBytes). On kFailed it logs the failure string and returns false. Otherwise it calls decodeChunk, writeChunk and reportDeferred(slot.progressBytes), and returns false if either of the last two fails. The code is the same except for the slot it works on, so any fix to one copy has to be made by hand in the other.

I plan to add a private member, copyChunkHere, that takes the slot, output, progress monitor and log, and returns a ChunkRead. It returns kEnd when the end word was read and its deferred bytes were reported. It returns kChunk when a chunk was written and counted. In every other case it returns kFailed, with the reason already logged. Returning ChunkRead rather than a bool matters: the fallback loop has to tell "keep going" from "finished", and a plain success flag cannot carry that. Both callers then reduce to the same rule: if the result is not kChunk, return whether it was kEnd. The failure string and endBytes become locals of the helper. The fallback path's own endBytes declaration goes away. The pooled path keeps its endBytes and failure, probably for the read-ahead loop, and I need to check that nothing there relied on the first chunk having written into them. The header needs the new declaration next to readChunk.

For edge cases, I keep the abort case intact: if reportDeferred fails on the end word, the helper turns that into kFailed and the caller returns false, as before. It adds no log line of its own there, just as the current code does not. The callers rely on the mapping "not kChunk, so return r == kEnd". If ChunkRead has any value besides the three used here, that mapping would quietly treat it as failure, so I should confirm the enum has only these three.

Tests should cover both paths, the fallback loop and the pooled first chunk. They should check an entry with no chunks, where the end word comes first, and a single-chunk entry. They should check a multi-chunk entry, where the pooled path goes on past the first chunk. They should also check a read or decode failure, where the message is logged once and false is returned, and an abort raised through the progress monitor at the end word and after a chunk, where false is returned. Progress totals should match the current behaviour exactly.